Deleting a comanda that already holds money paid in advance only asks for confirmation, deletes it and writes the audit row. The advance is never booked, so it disappears from the cash report even though the customer paid it. The deletion should book the advance under the form it was paid with and return the same amount in cash in the open cash period, so the report accounts for both. The confirmation question should say that the money will be returned in cash. If no cash period is open, nothing should be deleted and the operator should be told to open one first.

Today `ComandoExcluiComanda` looks at CABMESA's `valor` and `pagamentoanti` and asks "Esta comanda tem pagamento antecipado de 25,00 (01 DINHEIRO). Deseja excluir a comanda assim mesmo ?". If the answer is yes, it deletes the comanda and logs "Cmd Excl : Antecipado 25,00". The advance is probably only turned into RECARQ rows when the comanda is closed, so deleting the comanda throws the money away without a trace in the cash report. The log entry names the amount, but the drawer and the report no longer agree.

I want the deletion to work like the closing does when an advance ends up above the bill. There, the advance is booked under its own form and the excess goes back as change in cash. Here the whole advance is the excess. So the deletion writes two RECARQ rows with the same fiscal number: one under the advance's form for +25 and one under form 01 for -25. Both rows name the comanda as "000012 - Comanda excluida" and carry the comanda's client, the vendor (which probably comes from the fixture's comanda), the current cash period, the terminal, and the current cash date as both issue and settlement date. Returning the money under the card form instead would not fit what the drawer can actually hand back. The closing tests already treat what is left above the bill as cash change that no card may be paid on. Refusing to delete a comanda with an advance would leave operators stuck with comandas that have to go.

The rows need an open cash period. When CONTCAIXA's `caixa` is 0, the deletion has to stop after the question and show the usual "Caixa Fechado... Favor Abrir primeiro o Caixa." notice. In that case it deletes nothing, logs nothing and books nothing, and returns false. The question still comes first and the cash check follows the yes. The question text gains the line "Ele sera devolvido em dinheiro." so the operator knows what is about to happen. The booking, the log row and the deletion should happen together. The next test covers an advance stored by another terminal after the question was answered, so the amount booked should probably be the one read inside the deletion, not the one from the question. That needs a look when I wire it in.

For the test, I use a card advance (02 CARTAO) with a client code of 5, so the two forms and the client are visibly distinct. I fix `NumTerminal` to "3" and `DataCaixaAtual` to "05/03/24", and parameterize the cash period: 4 is open and 0 is closed. There are three rows: answering No keeps the comanda; Yes with the period open deletes, books and logs; Yes with the period closed shows the notice and changes nothing.

The test checks the question text, the caption, the notices, the CABMESA count, the log row and the exact RECARQ rows in insertion order, including the duplicata built from max(nfiscal) padded to six digits. When the comanda is not deleted, RECARQ must stay empty. I still need to check how the cash report sums these rows, so that +25 under the card form and -25 in cash show up as the intended return.